Appending face indices grows the list by a fixed step each time it fills. On large OBJ models with many faces, that means repeated reallocation and copying, so loading is slow. The list should grow geometrically, so appends stay cheap on average, while still refusing cleanly when it cannot grow further.

Today FaceIndexList::append grows _capacity by a fixed kFaceIndexListGrowth whenever _count reaches it. It guards only against uint32_t wraparound. The cost of growth is linear per step, so total copying is quadratic in the number of entries. I want doubling instead, starting from a first capacity when the list is empty. I don't want to simply raise the fixed step, because that only shifts the problem.

The limit needs care. Capacity is a uint32_t, but the byte count passed to resizeBlock is sizeof(int32_t) times grown in size_t. On a 32-bit size_t that product could overflow. So the ceiling is the smaller of the uint32_t max and size_t max divided by sizeof(int32_t). When _capacity exceeds half that ceiling, I clamp to the ceiling rather than doubling, and once at the ceiling, append returns false. I need std::min, hence <algorithm>. The first-capacity constant is probably defined in the header and still needs a look there. A test should pin down appends across several growth points, keeping the values intact, and a failing resize leaving the list unchanged and returning false.